The program icons come as a single 32×32 image. At any display scaling, the tray icon is therefore built at 32 pixels rather than at the small-icon size. The about box also stretches that one image to fit its control.

Every program icon should carry images for each common scaling. Wherever an icon is shown, the image used should be the one nearest the size it is drawn at, so icons stay sharp on high-DPI monitors. Tests should cover how that image is chosen from an icon file.

Today FindIconImage takes only the block. It returns the first directory entry, or nothing when the block is not an icon file or that image lies outside the block. The tray maker then creates the icon at that entry's own width and height. That works while every icon holds one 32-pixel image. Once the resources carry seven sizes (16 through 64), "first image" is meaningless for the tray. What the tray needs is the image nearest the small-icon size at the system DPI.

I'm adding an overload that takes a size and picks in this order: an exact width; else the smallest wider image, because shrinking stays sharp where enlarging blurs; else the widest. Entries that fall outside the block are skipped rather than failing the whole lookup. The one-argument form stays as it is, returning the first image. The tray maker asks for the small-icon size at the system DPI and creates the icon at that size, so the resulting mask width equals SM_CXSMICON. The about box does not use FindIconImage. There, LoadImageW with the control's client size already picks the nearest image.

The test needs an icon file with several images in a non-sorted order, such as 32, 16, 48, 24. That way "first" and "nearest" give different answers. It should pin down these cases: an exact match; a size between two images, which takes the larger; a size above all images, which takes the widest; a size below all images, which takes the smallest. It should also check that the sizeless call still returns 32. Cutting one byte off the end puts the 24-pixel image partly outside the block, so a request for 20 should fall to 32. Finally, a cursor file (type 2) must still be refused when a size is given.